Several places in TMainForm read the `sectionFile_` member directly to get the current section path. The report "Save As" default name is one of them. All of these callers should go through one accessor for the current section path. That keeps the default report file name (the section's base name plus "-отчет.docx", or "Отчет.docx" when no section is open) consistent with how the rest of the form sees the section.

Right now `reportSaveAsClick` builds its suggested file name from `sectionFile_`. If that member is empty it uses "Отчет.docx". Otherwise it takes `QFileInfo(sectionFile_).completeBaseName()` and appends "-отчет.docx", and the dialog opens in `lastFolder_`. `openSection` and `saveSection` likewise pass `sectionFile_` straight to `recentFileUsed`. I want all of these readers to call `sectionFile()` instead. Then the form has a single point that answers "what is the current section path", and any later normalisation or a different source for it only has to change in one place. `openSection` still assigns `sectionFile_` directly, and that is fine, since only the reads need to move.

The accessor probably needs to be declared in the header, if it does not exist already. It must return exactly what the member held, including an empty string when nothing is loaded, so that the empty check still picks "Отчет.docx". I should also look for any other direct reads of `sectionFile_`, for example in `updateTitle`. A test should check both default names: "Отчет.docx" with no section open, and "<basename>-отчет.docx" after opening a section. It should also check that the recent-files entry still records the absolute path.